Nolvi's session host on a remote machine fails to start when that machine lacks the libraries the transcript-history code needs, such as simdjson or ICU. The window then shows only a raw loader error, and it may keep reconnecting instead of helping. Sessions should not depend on history. The host should start wherever the C library does, with history as a separate part installed beside it. If that part is missing or cannot load, shells and folder commands should still work, and each history command should say why it is unavailable, in plain words that name the machine. The install should put every needed part in place.

Today the host registers every file command through add_file_commands, so the folder commands and the agent-history commands are linked into one program. That makes nolvi-host depend on whatever libraries the history code pulls in, such as simdjson and ICU. The ssh bridge command checks only for the host and for nolvi-hook beside it, and the install sends and places just those two files. describe_failure recognises only the two "not installed" markers. A host that the dynamic loader refuses exits with status 127 and prints the loader's own line with no marker. That probably falls through to a generic failure, which is neither final nor installable, so the window reconnects to a host that can never start.

I want the host itself to need only the C library and the history commands to live in a separate shared module. The host loads this module beside itself at startup. There are two other routes. One is linking simdjson and ICU statically into the host, but ICU is heavy and a history failure would still be a host failure. The other is leaving the link as it is and only improving the error text, but sessions would still be held hostage by history. With a module, the Server keeps the folder commands (folder_exists, default_cwd and so on) and hands the history commands to the module, or to stubs that fail with an explanation when the module does not load.

The wording belongs in one function that takes the loader's error text. A missing libsimdjson or libicu gets a "needs X, which is not installed" message with the Debian package hint. A missing module file gets "install Nolvi's session host there again". Anything else, such as an invalid ELF header or a GLIBCXX version mismatch, gets "cannot load" followed by the loader's text verbatim. The host does not know its own machine's name, so its messages start with a shared prefix, "History on this machine ". The window's routing, now called explain instead of explain_unknown, replaces that prefix with the destination name. It still rewrites the "Command … not found" error from older hosts as before.

On the ssh side, the bridge command also needs a check that the module file exists, with its own marker and a "history module is not installed" message that offers the install. describe_failure also needs to recognise "error while loading shared libraries:" from a host. That means an older Nolvi built it against libraries that are now gone, so the failure should be final, name the missing library, and say that installing this host mends it. The install loop sends three files. It moves the hook and the module into place before the host, so that any host found there has both beside it.

For the tests, the test sshd's install_host copies all three files and overwrites existing ones so that it can be called again. I will add a small installed() helper. The refusal scenarios then become: the hook missing, the module missing, and a stub host script that prints the simdjson loader error and exits 127. Each must reach "failed" with the right text and canInstall set, and must never pass through "reconnecting". After a full install, all three files must match the built programs and be executable, a shell must run, and list_all_conversations must return an empty array through the module.

A separate test puts a garbage module in place. It checks that a shell still runs and folder_exists still answers, while both list_all_conversations and compute_usage_stats fail with the machine-named "invalid ELF header" message. A unit test pins the wording for each kind of loader error.